When the archive's path is a link whose target does not exist yet, the run creates the target itself but then handles it as though it had found someone else's file: it is judged and taken as an existing file, and the name it was made under is not recorded. A file the run has just made should count as its own, with its entry kept. Separately, refusals the access rules make read as plain operating-system errors, so callers cannot tell a rule's refusal from a real failure. They should be marked as refusals while keeping the same wording.

Today `open_link_target` walks the way to the link's target. If a writer beyond the run may change that directory it goes to `open_new`. Otherwise it opens the name with `O_CREAT | O_NOFOLLOW` and returns an `ArchiveFile` with an empty entry. That open can't tell "made it" from "found it". So back in `open_existing` the result always goes through `take_existing`, which judges the file against the rule and prepares it as if it had been lying there. The `ArchiveFile` also has no entry name even when the run has just created the file.

I'll split the open in two. First I try `O_CREAT | O_EXCL`. If that works the file is certainly the run's, and I return it with `way->name` as its entry. Only on `EEXIST` do I open the name again without `O_CREAT`, still `O_NOFOLLOW`, and leave the entry empty so the old judging applies. Any other errno from the exclusive create is returned as is. The file could also disappear between the two opens. Then the second open fails with that errno and I report it, which is honest and needs no retry.

`open_existing` needs to know when to skip `take_existing`. The signal is the verdict `kFollow` together with a non-empty `entry` or `rename_to`: the run made the file in place, or `open_new` gave it a name of its own. Either way there is nothing foreign to judge or empty. The `ArchiveFile` header comment on `entry` has to say that a link-reached file now carries its entry when the run made it. Whoever reads `entry` later, probably flush, still needs a look to confirm that a followed file with an entry and no `rename_to` is handled correctly.

The refusals are the other half. `refusal` and the `way->changer` case return `os_error(EACCES)`, which loses the fact that a rule refused. A small `denied()` helper keeps the EACCES text, since users see the same words a refused open would give, but tags the error `ErrorKind::kRefused`, matching what `held_by` presumably already does for another account. I'm also switching the `fstat` on the held entry to `access::stat_held`, as the other access code does now, so stat failures come out the same way everywhere.

Tests should cover four cases. A link to a missing target makes the file, returns it with the target's name as entry, and neither empties nor refuses it. A link to an existing target still gets judged. A world-writable way yields an error of kind refused with the EACCES message. And a refused file owned by a trusted account also reads as a refusal, not as an OS error.